When the configured serial port is saved in a different letter case than the system lists it, for example "com3" when the present port is "COM3", the program treats the port as missing. Windows port names are not case-sensitive, so "com3" should select COM3. Whole names must still be compared, so "COM1" must not select "COM12".

Right now FndComPrtIdx returns -1 for any name shorter than four characters. Otherwise it walks the list of present ports and compares each one to the configured name with a plain std::string ==. That comparison is exact, case included, so "com3" never matches "COM3". I want the whole-name comparison without case. I'll put a small local lambda in the function that checks the sizes are equal and then runs std::equal with std::tolower on unsigned char. Requiring equal length keeps "COM1" from selecting "COM12". Casting to unsigned char keeps tolower defined for every byte. The <cstring> include goes and <algorithm> and <cctype> come in.

I'm keeping the length guard and the first-match index order as they are. The header comment should now say the names are compared without regard to case. A test should pin down that "com3" finds "COM3", that "com1" still does not find "COM12", and that short names still return -1.